The response curve drawn behind the bands assumes every band is a single biquad. Now that a band, such as a steep low or high cut, can be built from several cascaded sections, the plotted curve and its out-of-range excursions must show what the chain actually applies.

Right now this class keeps one `juce::dsp::IIR::Coefficients<double>::Ptr` per band under the private alias `Design`. Probably `gainDbAtFrequency` sums each design's magnitude in dB at every plot point to fill `gainsDb`, and `excursionsBeyond` works from that. The band design in `model/BandDesign.h` now returns a `BandSections` per band, a run of biquads. The chain and the reference equaliser already cascade them, so a curve that reads only one coefficient set would draw a steep cut far too shallow. I will store `std::vector<BandSections>` and drop the alias. The evaluation then adds every section's dB within each band, which matches how the filters run them one after another.

I keep the grouping per band rather than flattening everything into one list of sections. That mirrors what `designBand` hands back and keeps one entry per band. Where the designs are filled and read still needs a look so each band brings all of its sections. A band with no sections should add nothing. Very deep stopband values from steep cuts have to stay finite in dB. A test should check that the plotted gain of a cut at its steepest setting equals the sum of its sections' magnitudes across frequency, and not the first section's alone.